The Tampora10stp main window gives no way to update the Ducta10stp stepper-drive controller's firmware. The firmware button does nothing, so the AVR installer cannot be reached for this controller. The printed report is also incomplete. It lists only the three option-frame pages, the PC page and the info window. It omits the display, signal-light and stop-output settings windows even when those features are available. Both gaps should be fixed so the program supports the controller it targets.

Right now the TForm_Main constructor connects only Timer_Jorvex, and SpeedButton_Firmware has no onClick handler. reportPages returns a fixed list: framePage 0 through 3, then Form_Info. I'm adding a SpeedButton_FirmwareClick handler. It repaints the button, because the modal window would otherwise cover a stale press state, and then opens firmware::Form_FirmwareLoaderAVR modally. That loader is now created with kVariant, so it can show the stepper variants A to D instead of the belt and stamp ones. The handler doesn't check what the controller reported. The loader itself decides through avrVariantAccepted, which for stepper variants asks device::stepper::isDucta10stp. Checking again in the main window would just duplicate that logic. I need to include the loader's header, and the header comment should state that the handler opens the installer regardless of the controller.

For the report, the options page already gates its optional windows, so I'm reusing that gate: FormOLED, FormSignalleuchteEinstellungen and FormEnableAusgangEinstellungen are printed only while their SpeedButtons are enabled. A fixed list would print settings for features the controller doesn't have. These pages go right after the options page (framePage 2) and before the PC page (framePage 3), with Form_Info still last. The header comment describing the report order needs to match this. A test should check the page count and order with every combination of the three buttons enabled and disabled, and that clicking the button opens the loader modally.